Screen readers do not announce the status bar of the practice window usefully. The clock, opening date, answered count, total count, time taken and completion date each show only a bare number or date. A screen reader hears "30" or "00:00:00" with no hint of what the value is, and the clock's accessible name is just "Clock" with no time at all. Each value should be announced after its label, such as "Number of questions answered: 30", and stay correct as the value changes.

Today PracticeWindow writes straight into the status bar labels. It calls setText on total() once in the constructor, on clock() in the constructor and on every Tick, and on answered() in showAnsweredCount. Inside PracticeStatusBar, the date cells go through showDate and the time taken through ShowReview, both with plain setText. Only the clock gets an accessible name, and that name is the fixed tooltip. Each label already carries a tooltip that says what it is, so the label part of the spoken text already exists. Nothing joins the tooltip to the value.

Setting accessible names from PracticeWindow would spread the rule across callers. I'd rather route every value through one private static helper in PracticeStatusBar. It sets the text and sets the accessible name to tooltip + ": " + value, falling back to the tooltip alone when the value is empty. Then I add ShowClock and ShowCounts so the window stops touching the labels. ShowClock keeps the null check on m_clock, because some layouts have no clock cell. Tick still writes the clock while it is hidden in review, as before. The constructor's separate write of the total goes away, since ShowCounts now sets both counts. The initial "00:00:00" and the review-time and completion-date paths also go through the helper.

The existing test expecting "Clock" has to change to "Clock: " plus the current text. A new test should check that clock, date, answered and total each read as tooltip plus ": " plus text, with one literal, "Number of questions answered: 30", to pin the exact form. After marking, it should check the same for time taken and date completed.